Buttons in the dialogs, such as the year-transfer start button, the list and warning-box handlers, and Exit, currently run their work straight from Qt's signal connection. If that work fails with an exception, nothing at the dialog level catches it, and the failure can take down the whole application. These handlers should fail gracefully: the error is reported and the program keeps running. The same applies to the other utility and maintenance dialogs.

In the TraspasoEjer constructor, four buttons are wired with plain `connect`. The list tool button runs `abrirLista`, the warning checkbox moves focus to the first code field, the start button runs `OpTraspaso`, and the exit button calls `reject`. `OpTraspaso` probably touches the databases, and anything it throws propagates out of a slot into Qt's event loop. Qt does not handle that, so in practice the process aborts. The other dialogs I am touching (RepararBD, AnalizarBD, Buscar, FicheroJuntar/Separar, SustituirMov, DialogoCampos, SelecIVA and the code transfer ones) have the same pattern.

Rather than putting a try/catch inside every handler, I route these connections through the guarded connect helper in core/aplicacion_guardada.h, `ConectarGuardado`. It takes the same sender, signal, context and callable as `connect`, and it presumably wraps the call so an escaping exception is caught and reported centrally.

The helper has to accept both lambdas and member-function pointers. It also has to tolerate signals that carry arguments the slot ignores, such as `clicked(bool)` or `itemActivated(QListWidgetItem*)`, just as `connect` does. Elsewhere I leave direct connections to `QDialog::reject` as they are, since that call does nothing that can throw. Here the exit button goes through a lambda, so I convert it along with the rest for uniformity. Each file needs the new include. A test should connect a handler that throws, click the button, and check that the application survives, the error is surfaced, and the dialog stays usable.